Several test sources, including the SQL text scanner tests, no longer match the project's formatter style. Running the formatter over them rewrites long lines, adjacent string literals, one-line if/else bodies, initializer tables and the order of using-declarations. That makes any real edit to these files arrive buried in unrelated reflow. It also probably trips any formatting check that is applied. I want these test files brought back to exactly what the formatter produces, so that a format pass is a no-op. No test's meaning, inputs or expectations may change.

The scanner tests are table-driven. Each table holds a text plus the expected token or marker output, and a loop runs `findParameterMarkers`, `countParameterMarkers`, `findKeyword` and `startsWithKeyword` over the entries. Several entries and statements are laid out by hand in ways the formatter disagrees with. One is the `expected` computation in the `findKeyword` test, a single long line that runs past the column limit. Another is the `countParameterMarkers` check, which is wrapped onto two lines even though the `<< c.text` fits on the first. The `startsWithKeyword` loop puts `if` and `else` bodies on the same line as their conditions. The other files changing alongside show the same drift: a dense token table, wrapped calls, and using-declarations out of alphabetical order. So this is a whole-tree reformat and not a fix in one file.

My approach is to run the formatter and accept what it produces, rather than hand-tidy these spots to my own taste. Hand-tidying would just create the next round of drift. For the same reason I won't add braces to the if/else in the `startsWithKeyword` loop, even though the code invites it. The formatter keeps the unbraced form and only moves each body onto its own line, and the goal is a clean formatter pass, not a style change.

The one place that needs real care is the UTF-8 literals: the "gr\xc3\xb6\xc3\x9f" "e_1$" entry and the "select gr..." one in `QuotesOnlyIdentifierLikeWords`. They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x9f` plus the following `e` into a single, different escape and silently change the test input. The formatter keeps them as separate literals and puts each piece on its own line. That is fine, because adjacent-literal concatenation doesn't care about line breaks. I must not "simplify" those into single strings while I'm in there.

The remaining edits are whitespace and line breaks inside initializer lists and expressions, and none of them change what compiles. Padding inside the `startsWithKeyword` case table only realigns columns. Splitting the long `SELECT 1+1, ...` case onto two lines keeps both strings intact. Moving the if/else bodies to separate lines leaves the `else` bound to the same `if` as before. In the other files, reordering using-declarations within a namespace has no effect on lookup, and putting `kTokens` one entry per line leaves the weights and order as they were.

Nothing else should need to change. There is no API, header or build change here. Probably the only follow-up is making sure everyone uses the same formatter version and configuration, so the tree doesn't drift back.

For verification, the test suite should behave identically before and after, with the same set of tests and the same outcomes. The scanner cases with escaped multibyte text are the ones most worth watching, since that is where an accidental literal merge would show up as a changed expectation. Beyond that, running the formatter again over these files should report no differences, which is the property this work is meant to establish.